When a cache cleaning deletes a function folder while an answer is being stored into it, the store fails with a FileError instead of quietly storing nothing. A vanished folder during a store should simply mean no cache file is written, with no error reported.

Today writeCacheFile creates a temporary file next to the target with QFile in NewOnly mode, then renames it into place. If a cleaning has removed the function folder in between, the open fails and the code throws "Cannot create file". That turns an ordinary race with cleaning into a failure of the whole request. QFile gives me an error string and an error enum, not errno, so I can't reliably tell "folder gone" apart from a real fault. I'm switching to plain POSIX open with O_CREAT|O_EXCL and checking for ENOENT. In that case I return false, and writeCacheFile becomes bool. Write errors still unlink the temp file and throw. I'm doing the same in readCacheFile. There the current exists() recheck after a failed open can be fooled by a store that puts the file back, so I'll treat ENOENT/ENOTDIR as "missing" straight from the error code.

The header comments for writeCacheFile and store need to describe the new return. Callers of writeCacheFile, store probably among them, need a look so that store passes the false through as "nothing written". The test should call writeCacheFile on a path under a folder that doesn't exist. It should check that the call returns false, does not throw, and leaves no folder created.